Fetching a query's rows straight into a data packet file, written as they are read, works only on SQLite today. On PostgreSQL the rows are first gathered into the whole dataset and then saved. That costs memory and time on large results. PostgreSQL should get the same streaming path, with output byte for byte identical to fetching into the dataset and saving it.

The streaming fetch into an open, uncommitted `file` answers false unless the store is SQLite, and then the caller falls back to FetchRows plus saving the dataset. It also answers false when a refusal has to name something only the whole dataset knows. In that case the file holds an unfinished packet to abandon. It throws DataPacketError when the file cannot be written. What I need is for PostgreSQL to take the streaming branch too. Its column types and values have to map onto the packet exactly as FetchRows maps them, or the bytes will differ. The easy way out would be to keep PostgreSQL on the fallback. That leaves the memory cost that started this, so I am extending the streaming branch to PostgreSQL instead. The existing off switch still has to be honoured.

The header comment has to say "SQLite and PostgreSQL". The implementation elsewhere has to branch on the PostgreSQL driver and read its results row by row. I still need to check how numeric, date and NULL values convert there. A test should compare the streamed file with the dataset's saved file on PostgreSQL for a mix of types and NULLs. It should also cover an empty result, and a refusal case where the answer is false and the dataset path decides.